On the OPC page, the signal table keeps one fixed size however large the window gets. Long OPC item identifiers are cut off in the item column, while the extra space in a maximised window is left empty. The table should keep its row height, so it stays level with the radio buttons beside it, but it should grow wider when the window has room so long identifiers become readable.

Right now OPCTabela gets setFixedSize. Its width is twice ColumnWidth plus the frame, and its height is HeaderHeight plus SignalTableRows times RowHeight plus the frame. In tableRow it sits with stretch 0 between the radio column and the side column, with a stretch of 1 after them, so all spare width goes to that trailing stretch. I only want to free the width. The height has to stay fixed because the radio buttons in radioColumn are placed to line up with the rows. So I'll split it into setFixedHeight, with a minimum width equal to the old fixed width and a maximum width 500 pixels larger, so the table doesn't become absurdly wide on big screens.

Giving the widget more width helps nothing unless a column takes it. I'll set column 0, the item column, to QHeaderView::Stretch so it absorbs the extra width, and give the table stretch 2 against the trailing stretch of 1. A test should check that the table height stays constant as the window widens, the width never drops below the old value, and it never exceeds that value plus 500.